We are adding countdown screens for the exam rooms, and they must show exactly what the countdown window shows. They need the same captions, the same time counted down to, the same ten-minute switch to the "starting soon" wording, and the same progress scale. Today all of that is written directly inside the countdown window's refresh routine, so any other display would have to copy the Chinese captions and the arithmetic. Copies drift, and a room could then show different wording or a different remaining time from the main countdown. The rules need to live in one place. The countdown window's own display must not change.

Today CountdownRefresh::refresh works out the mode and then switches on it. For ExamInProgress it sets the "本堂考试结束倒计时：" caption, takes endtime times 60 minus the second of day, clamps the result at zero and feeds it to showProgress. For NextExam it shows a full bar, does the same clamped subtraction against begintime, and picks "下堂考试正式开考倒计时：" when more than 600 seconds remain and "本堂考试即将开考，倒计时：" otherwise. For DayOver it shows a full bar with the "day is over" caption and returns early. showProgress derives the bar's whole from totaltime times 60, or 100 when totaltime is not positive. TForm5 also repeats the exam-end caption as its label's starting text.

The room screens need these same rules. The obvious shortcut is to copy the literals and the subtraction into the room code, but that is how the two displays would come to disagree. Running a whole CountdownRefresh inside the room code would also be a poor fit, because refresh builds a view tied to colours and a progress layout. The room code probably only wants the numbers and the wording. So I'm pulling the rules out as static members: targetSecond gives the second of day this mode counts toward, wholeSeconds gives the bar's scale, SoonSeconds is the 600-second threshold, and four caption accessors cover the four messages. Each caption returns a reference to a function-local static QString, so callers can hold the reference safely and nothing gets rebuilt on every tick.

refresh then becomes a consumer of these members. DayOver keeps its full bar and early return. The other two modes share one clamped subtraction against targetSecond and differ only in caption and bar. The rules have to stay exactly as they are. The clamp at zero must hold, because a late minute pass can leave the target behind the clock. The soon test must stay a strict greater-than, so exactly 600 seconds still reads as "即将开考". targetSecond returns 0 for DayOver, and refresh never uses that value, because it returns before subtracting. wholeSeconds must keep 100 for a totaltime of zero or below, and showProgress will call it instead of repeating the expression.

The header gets the declarations with short comments. TForm5 should take its initial Label3 text from captionExamEnds, so that literal is no longer repeated either. The room screen code, which is being wired up with its settings and window at the same time, should read the captions and targets from these members. I still need to check that it does not compute any of them itself.

Tests should pin the behaviour down. targetSecond must give endtime·60 while an exam is in progress, begintime·60 for the next exam, and 0 once the day is over. wholeSeconds must give totaltime·60 for a positive length and 100 for zero or a negative length. refresh must return the NextExam caption at 601 seconds left and the soon caption at 600. The remaining time must read as zero when the clock has passed the target. Every caption refresh produces must compare equal to its accessor.